When another program holds one of our SQLite databases, a statement that can't get the lock after the busy wait ends the whole program with a fatal "database locked" message. That can leave a user's command half done.

A command the user gives should check up front whether it can write. If it can't, it should be refused cleanly with a message and leave nothing behind. Once a command has started, a lock should make the program wait for the user to close the other program, not quit. While the program sits waiting for the user, it must not keep other programs locked out.

Today Database::fail treats a busy or locked error (native codes 5 and 6) in two ways. Inside attempt() it throws Busy, and attempt turns that into the Locked message. Everywhere else it calls ProcessExit::fail with LockedFatal appended, so the process ends. Every connection opens with a fixed QSQLITE_BUSY_TIMEOUT of 5000. Transaction only counts depth per connection. Only the outermost level issues begin, and begin immediate is used only when the caller asks for it. So a nested transaction that fails cannot undo just its own part. attempt runs its steps with no transaction at all, so steps that already ran stay written when a later step is refused.

The root problem is that a lock can arrive at any statement, and outside attempt nothing can roll back what came before. My plan has two parts. First, a user command takes the write lock on every open connection before it does anything, using begin immediate. That covers every database it might write into. If any begin is refused as busy, I roll back the ones already taken and show Locked with the action's text and that file's path. Then runCommand returns false. Second, a statement that still meets a lock outside an attempt has not run yet. Instead of failing, it shows a waiting message, asks the user to close the other program, and retries. I will put that retry loop in one run() helper, and execute, select, scalar, exists and the transaction begin will all go through it. I prefer this to simply raising the busy timeout, which only postpones the same fatal exit. I also prefer it to wrapping every caller in attempt, which would mean touching every call site.

Holding locks for a whole command must not turn into holding them while a dialog or the main window waits for input. So I will hook QAbstractEventDispatcher::aboutToBlock and commit the command's outermost transactions there. Any connection whose depth is not 1 is skipped, because a Transaction of the program's own is still open on it. The same release goes into ProcessExit::setLastStep, so that what the last command wrote is kept when the program ends at once. closeAll must also clear the held list, and runCommand must become a plain call through when locks are already held, so that re-entrant commands just run their steps.

Transaction changes shape as well. The outermost level always uses begin immediate, and the immediate parameter goes away. Inner levels become savepoints named t followed by the level, stored in m_level. The destructor then rolls back to the savepoint and releases it, and commit releases it. A failure inside nested steps now undoes only that part. attempt now wraps its steps in a Transaction, so a Busy thrown partway leaves nothing behind. The header needs the new declarations. The callers that passed immediate need a look. ProcessExit needs setLastStep.

A database cannot be attached inside a transaction, and runCommand keeps one open. So ReportModeCopy can no longer attach the report database to the case connection. It reads the modes first, then writes them through a connection of its own with the same lock wait, and reports either a locked file or a failed write. The heirs grid in Form12 probably needs rows it holds but has not yet written taken into account. Rules that read the table now see committed state at idle, not at each edit.

Tests should make this fast with setLockWait set to a small value. They should hold a write lock from a second connection and check these cases. runCommand returns false, shows the message, and writes nothing. Steps run inside an attempt are rolled back as a whole. A savepoint failure undoes the inner steps and keeps the outer ones. The locks are released once the event loop goes idle. The waiting path needs the message service stubbed so that the second connection lets go.